Manual query items can leave the waiting queue without ever being sent, and the host program is not told. This happens when the queue overflows, when starting or a watchdog refill clears it, or when an unknown insert style is used. With detailed events on, each dropped manual item should produce an event that names the item and gives the reason. Callers can then resend it or warn the user.

Today RegisterManual returns quietly when the insert style (auto or non-auto) is unknown, so the item is discarded. After a successful insert, it trims the tail with RemoveTail while the count exceeds kToDoLimit. Refill clears toDo_ entirely before queuing copies of autoList_, and Start and the watchdog path in OnTimer both call it. In every case a manual item can vanish unsent. I'll give Refill a reason argument and have it collect the ids of manual items, meaning kIsAuto equal to 0, before clearing. The tail-trimming loop collects the same way. All of these report through one helper. Auto copies are skipped because Refill recreates them anyway.

The report is sent only after the queue has been changed. That way the event handler can register items again without the queue being altered under it. Each item also needs its own id in the event block rather than currentItemId_. That means passing an item id through DeliverDetailedEvent and SendEventBlock. The refills in StepOnce and ChooseAndSend run only on an empty queue, so they drop nothing. Tests should cover four cases. First, an overflow past the limit should report only manual tail items. Second, Start with manual items waiting should report each one. Third, an unknown style should report the item's own id. Fourth, nothing at all should be reported when detailed events are off.